Every port-43 whois chain starts at ARIN's server, even when the scheduler already knows which regional registry holds the address from delegation data or bootstrap. For a RIPE or APNIC address, that costs an extra exchange with ARIN before the referral reaches the right registry. It also puts ARIN's server in every chain, which undermines pacing lookups per registry. When the registry is known and per-registry pacing is on, the chain should begin at that registry's server. The usual referral rules should still apply from there. When the registry is unknown or not one of the five regional ones, the lookup should start at ARIN as it does today.

Today ChainLookup takes the arin host from the table and the shared m_nWhoisPort, then follows referrals from there. The public IPWhoisLookup overload with a report and observer just forwards to it. Nothing lets a caller name a different starting registry. The scheduler's source procedures also receive only the address, so even the registry they know cannot travel down. That makes every chain ARIN-first.

I'll give ChainLookup an extra EWhoisRole, defaulting to arin, and take the starting server and port from servers.Host(firstRole) and servers.Port(firstRole) instead. I am assuming Port per role behaves like m_nWhoisPort for ARIN; that needs a check in the server table. I keep the arin reference, since the referral logic probably still uses it. The overload with the observer gains the same trailing parameter with an arin default, so existing callers are unaffected.

I am not adding a separate entry point, because the chain's referral and paused-registry handling should stay one code path. Mapping a registry name to a role belongs in the server table as a static lookup over the five regional roles, returning nothing otherwise. Port43Query then falls back to arin for an empty or unknown name. The source procedures need the start information passed through: the registry name and whether to start there, set only when pacing per registry is on. RDAP gets the registry name too, so it can pick that registry's server. One edge case: if the starting registry is paused, the chain should stop before asking anything. Tests should pin down that a RIPE start contacts the RIPE host first and still follows referrals, and that an unknown name starts at ARIN. Scheduler tests that expect ARIN-first chains should turn per-registry pacing off.